In the Add To Favorites dialog, the two small browse buttons beside the item path and the group path cannot be reached from the keyboard. Tab skips straight past them, so someone who doesn't use a mouse cannot open the file or folder chooser. Each browse button should be a tab stop right after its own path field. It should open its chooser on Space or Enter. Pressing Enter on it must only browse and must not also press the dialog's default OK button. The buttons should still show their folder glyph greyed while disabled.

Today MakeBrowse builds each browse button as a plain QToolButton and sets its focus policy to Qt::NoFocus, with a comment saying a speed button takes no focus and no place in the tab order. The form's constructor then chains the tab order through the radio buttons, the kind combos, the path edits, the alias edit and the three push buttons. btnItem and btnGroup are not in that chain. The test FormControlsAtTheirBoundsInTabOrder pins this down: it expects NoFocus on both buttons and a twelve-widget tab list with no browse buttons. So a keyboard user reaches the path field and the next Tab jumps to the group radio or the alias field. The chooser is simply out of reach.

Restoring focus alone is not enough. A QToolButton inside a dialog whose btnOk is the default button would let Enter fall through to the default button, so the dialog would close right after browsing. I want a small speed-button type in ui that accepts focus and treats Return and Enter like Space, clicking itself and consuming the key. Whether such a class already exists there, or has to be written now, still needs a look. MakeBrowse then creates that type. The return type can stay QToolButton so callers and the glyph setup don't change, and the NoFocus line and its comment go away. I prefer this to keeping NoFocus and adding mnemonics to the browse buttons: the buttons have no captions, and users expect Tab to land on every actionable control.

In the constructor the order array gains btnItem after edtItem and btnGroup after edtGroup. The comment should say each browse button follows its path. Disabled buttons are skipped by Tab anyway, so the order holds in every mode.

The existing test drops its focus-policy expectation but keeps the greyed-icon checks. Its expected list becomes the fourteen widgets in the new order. I also want a keyboard-only scenario that drives the group path end to end. It presses Alt+G to select the group radio, then Tab to the kind combo, Up to "Selected Files", Tab to the path field, and Tab to btnGroup, checking that focus really lands there. Space opens the chooser and a queued cancel comes back. Return opens it again and a queued pair of files comes back. At that point two files must be recorded and the dialog must still be visible, which proves Enter did not also trigger OK. A final Tab and Return then accept the dialog. The request lines should be "5", "Src", and the two paths with readme.txt before Src/Main.pas. The queued responses have to be ordered cancel first, then the files.

The screenshot tool for the Add dialog should also capture the focus ring on a browse button. It can set up item mode with a folder path, focus edtItem and send a Tab. That gives a reviewer a visual check that the focused speed button looks acceptable beside its path field.